The extensions page often says the wrong thing about whether an extension loads. Extensions can use each other's modules or globals, and the editor loads the switched-on ones one after another in their run order. The page, though, judges each extension alone and only when that extension's own files change. Turning another extension on or off, reordering, or changing a different extension leaves stale marks, and the open page never looks again. The page can also be narrowed until cards are cut off or scroll sideways. The marks should match what the editor would find, and cards should always fit.

Today `stamped()` gets one stamp per extension, made from its files. It keeps those stamps as they are. For each installed card it skips the ones whose stored verdict has the same stamp, and sends the rest off to be loaded. The class comment says each one is loaded on its own thread, once per state of its files. That model breaks when one extension `require`s another's module or relies on a global set by code that ran before it. Whether it loads depends on the others being present, switched on and earlier in the order. None of that goes into its stamp, so a verdict can stay cached after the thing it depended on has changed.

My fix is to make the state of each extension the state of all of them. I build the run order from `ExtensionsManager::priorities`, filtered to the installed cards, and append any card the priorities miss. I hash each id together with its file stamp and its enabled flag, in that order, and append the hex digest to every extension's own stamp. Any change to files, switches or order then invalidates every verdict at once. Because they influence each other, I load the whole set as soon as any one needs it. The switched-on ones go first in run order, as the editor would load them, and the switched-off ones follow, so each is judged as it would be if turned on. I could keep per-extension stamps and try to track dependencies, but nothing declares them, and a global left behind by earlier code can't be traced. Treating the set as one unit is the only honest option.

A new stamp only helps if someone asks for one. So I connect to `ExtensionsManager::extensionsChanged` and call `checkLoading()` again, but only while the page is visible. Changes tend to arrive in bursts, for example a scan followed by a rebuild. I coalesce them with a flag and a zero-delay single shot. The rebuild in `displayInstalledExtensions()` checks anyway, so it clears the pending flag. While it builds cards I set `m_building`, probably because setting up each card's switch emits the same signal. That signal should not trigger another pass.

There are a few edge cases. The single shot rechecks the flag, so a rebuild in between cancels it. An extension listed in priorities but no longer installed is left out of the hash. Duplicates in priorities are ignored. If nothing needs loading, the load list stays empty and the cards are only marked. I also need to update the header comment describing the stamps and the re-look, and the comment on `stamped()`.

For width, the layout's own minimum does not account for the cards inside the scroll view. I override `minimumSizeHint()` to take the larger of the base hint and the widest card's minimum plus the list layout's left and right margins, over both the installed and the hub lists. Card sets change on every rebuild of either list, including the early return when there is no hub document. So each of those paths has to call `updateGeometry()` for the parent to notice.

Tests should pin both halves. For width, install two extensions, one of them broken, and add two hub entries. Show each list, resize the page to `minimumSizeHint().width()`, and check that every card lies fully inside its viewport and is at least its own minimum width. For loading, cases where toggling or reordering another extension flips a card's failure mark while the page stays open would cover the re-look.